During a download, the viewer updates its record-count field after every single record. Laying out that field's text each time costs more than handling the record itself, so large downloads slow down. The field should show the latest count once per event-loop turn. Anyone reading the count must still get the current value.

Right now setViewerRecordCount calls Edit5->setText on every call, and each call re-lays out the field's text. I plan to store the value in a pending member and post a single queued call to showRecordCount. A second flag keeps more than one call from being queued, so repeated counts within one turn only overwrite the pending number. showRecordCount writes the value to Edit5 and then resets pending to -1, with -1 meaning nothing is waiting. I am not using a timer, because a queued invocation is enough and adds no delay. flushPending should also call showRecordCount directly, so that a forced flush brings the field up to date along with the model and the chart.

recordCountText has to return the pending value while one is waiting; otherwise readers would see a stale count. Once the pending value has been shown, it should go back to reading Edit5, because the operator may have typed over the field and that typed text is what readers should get. The header needs the new method and the two members. The test should set 24 and then 25, check that recordCountText reads "25" straight away, wait until Edit5 shows "25", and then check that a typed "26" is what recordCountText returns.